The File menu's Print item does nothing: it is greyed out, and there is no way to preview the print or save it as a PDF. Users who want a paper or PDF copy of the radio's configuration have no way to get one. Print should work, with Ctrl+P as its shortcut, and there should also be Print Preview and Export PDF items, in English or Chinese to match the chosen language. Launching the program as `krv620 FILE` should open that data file as File Open does. An error in any editor opened from the tree, the grid or the menus should be reported and the configuration rolled back, as already happens for other commands.

At present the window has FileNew, FileOpen, FileSave and FileSaveAs. The mnuFilePrint entry has no command, so it ends up disabled. FileOpen calls FileCommands::FileOpen and then does the refresh itself: it clears the history, updates the undo actions, and so on. RunCommand is private and accepts only a pointer to a member function taking no arguments. Editors opened from tree nodes, grid double-clicks and menu items call OpenEditor directly, so anything they throw skips the snapshot restore and the error report that RunCommand provides.

For printing I am adding FilePrint, FilePrintPreview and FileExportPdf. All three open one print-list dialog in a different mode, through a shared OpenPrintList helper. The dialog needs printer dialogs, and tests have to be able to answer those, so I am following the existing file-dialog pattern: the window owns a QtPrintDialogs by default and exposes SetPrintDialogs to swap it out. The dialog's check boxes should survive from one use to the next while the program runs. I am keeping them in an array of ten booleans on the window, value-initialised to false, instead of static state in the dialog. OpenPrintList takes an int so the header does not have to include the print-list header for its enum. The call sites cast the enum to int.

The two new menu items have no language text id, so they use 0 in the menu table. ApplyLanguageTexts will not give them captions. A small ApplyOwnTexts fills in bilingual captions. It runs after ApplyLanguageTexts both in the constructor and in Form_ReLoad, so switching language relabels these items too.

For the command-line FILE I am adding a public OpenDataFile(path) that calls FileCommands::OpenFile. I am moving the post-open refresh out of FileOpen into a private AfterOpen(bool), so the menu path and the startup path behave the same, including clearing the history. It only acts when a file really opened. The startup code parses the arguments, turns the path into an absolute path, and passes it on. It rejects more than one file with exit code 2.

To cover editors, RunCommand changes to take a name and a std::function, and becomes public. The old member-pointer form stays as a private inline overload that forwards to it, so the menu wiring that uses it does not change. The tree click, the grid double-click and the editor menu items all go through the new form: the tree click and the menu items give their own caption as the name, and the grid double-click gives the editor's name. The ten-entry array size has to match the number of boxes in the print list, which I still need to check.

Tests should cover these points:
- Print, preview and PDF reach the injected print dialogs in the right mode.
- The selection persists between two runs.
- OpenDataFile on a valid file clears undo and refreshes the tree, and a failed open changes nothing.
- An editor that throws leaves the configuration as it was and reports the editor's name.
- The two new captions follow the language switch.